Operations that stream a whole transport stream file, such as the text dump and the filter runs, read it one block at a time on the working thread. Each caller picks its own block size, and some go through a separate read-into-target path. Reading and processing therefore take turns instead of overlapping, which makes large recordings slow.

Input reading should instead overlap with processing and behave the same across operations. A read error should report the offset where it failed, so users can see where the input went bad.

Today FeedBlocks takes a caller-chosen BlockSize, allocates one vector, and forwards to FeedBlocksInto. FeedBlocksInto loops on ReadAt into whatever buffer the caller's Target callback returns, checks the cancel flag, calls Consume and reports progress. A negative read becomes BadInput with the file's LastError, and nothing says where the read failed. I want to replace that loop with the BlockReader from the platform layer, which reads ahead on another thread in large blocks. Its Next hands me a block that carries its own offset, so progress is block.offset + block.size. Once the loop ends, Failed and Error tell me about a read error, and that message should name the offset. Keeping a read-into-target variant would fight the reader owning its buffers, so I'm dropping FeedBlocksInto and the BlockSize parameter.

The stream text dump is the caller that relied on FeedBlocksInto. Its consumer now has to copy each block into its TBuffer in pieces of at most buffer.Left() bytes, draining and compacting after each piece, and stop once the writer reports cancellation. Its buffer size then becomes one default block plus room for a leftover packet. Other FeedBlocks callers that passed a block size need updating, and the stream scanner switches to the same reader. I'm exposing CancelRequested and ReportProgress so those loops share one check. Tests should cover cancellation between blocks, progress reaching 1.0, an output failure mapping to OutputFailed, a read error mapping to BadInput with an offset in the message, and a dump whose packets straddle block edges.